The simulator test suites have grown a lot of near-duplicate data rows: several reply and split sizes, extra ignored-query variants, extra reset times and extra command-log entries that exercise the same paths as neighbouring rows. They make the suites slower and harder to read without catching anything more. I want this file's data-driven tests cut down to one representative row per distinct behaviour, and the remaining rows written compactly. Every behaviour that is checked today should still be checked: unknown queries ignored, the name cut at the limit and at a NUL, arbitrary splits, reset with and without a delay, and command logging.

The data tables in this file list several rows per behaviour. The query table has two "ignored" rows, "GS I 2" and "GS I 42h", and both expect an empty reply. The stored-name table has "nul inside", "full 50" and "cut at 50". The split test feeds code transmissions in 1, 2, 3, 5, 7, 8, 13 and 33-byte pieces. The reset table has default, 250 ms and none. The command-log table has "GS 8 L" next to "GS k", "GS ( k" and "FS ( A", and all of them follow the same parameter-length path. Each extra row costs time, especially the reset and split rows, and adds nothing that a sibling row does not already show.

I plan to keep one row for each separate idea. For ignored queries, "GS I 2" is enough. For the name reply I keep "empty", "nul inside" and "cut at 50". The 60-byte input already checks that the reply stops at 50 characters followed by the terminating NUL, so "full 50" goes. I also make the rows shorter. Writing the expected bytes as "_AB\0" with an explicit length of 4 says the same as the split hex literal, because 0x5F is the underscore. For the cut row, a char plus QByteArray reads more easily than wrapping the prefix in its own QByteArray. For splits, 1, 7 and 33 cover a single byte, an odd size that falls across the header and payload, and a large chunk. For reset, "default" and "none" cover a timed reset and an instant one.

I have to keep the explicit length on every literal that holds an embedded NUL. Without it the row would quietly lose its tail and stop testing what its name says. The remaining rows keep their current names and expected values, so any failure report stays just as readable.

The same clean-up is happening in the sibling suites. There the settings text, DSR, nibble-layout and negotiation cases are trimmed, and the host's nibble reader is simplified, so I'll check that this file still compiles against those helpers as they stand. After the cut, the tests should still pin down four things: unknown GS I queries produce no reply, the name reply stops at the first NUL and at 50 bytes, code transmission survives any piece size, and the reset either blocks input for its duration or not at all.